The main window's control names ("File1", "Proc", "KeyData", "Prf", "Ext", "BtnVars") are typed out as string literals in several places. They appear in the shared layout table and tab order, in the Qt main window, and in the Win32 frame's creation and command handling. If one copy is misspelled or renamed, that control silently loses its placement or its command handling, and the compiler does not catch it. Each name should be defined once, and every view and table should refer to that single definition.

Right now the shared header's kMainWindowControls and kMainWindowTabOrder list the names as literals. The Qt MainWindow::CreateControls repeats them: it passes "Proc", "Prf", "Ext" and "BtnVars" to AddDesignButton, and it uses QStringLiteral("File1") and QStringLiteral("KeyData") in setObjectName. Place then looks each control up through MainWindowControlPlace(objectName()). The Win32 MainFrame repeats them again in kStandardControls, in ControlOf, Control and ControlId calls, and in OnCommand. Nothing ties these copies together, so a typo only shows up at runtime as a control left unplaced or a click that does nothing.

I will define one inline constexpr std::string_view per role in the header, next to kMainWindowControls, and build the layout table, the tab order and both views from those constants. The names stay exactly as they are, because tests and the placement lookup probably find controls by these strings. The Qt helpers currently take const char* and wrap it in QLatin1String. A string_view is not guaranteed to be null-terminated, so I will change AddButton and AddDesignButton, and AddLabel in the about dialog, to accept std::string_view and convert through ViewText. The About dialog gets the same treatment with its own name constants, which keeps AddButton's callers consistent. I prefer this to calling .data() on the views, since .data() only works if every view happens to be null-terminated.

Tests should check that the Qt window's object names equal the constants and that every entry in kMainWindowTabOrder has a place in kMainWindowControls. The Win32 frame's ControlOf, Control and ControlId probably already accept string_view, but that needs a check.